The controller's register map allows a configuration status of 2, meaning a status that is not saving, and it allows any baud rate code to be read back. The write command should handle both. If the status reads 2 after the save, or has read 2 all along, the write should still finish with "Done" and the new settings should be saved. When only the address changes, the speed should be written back exactly as the controller reported it, not replaced or refused. This matters because real units report these values, and the tool must neither hang nor quietly change the speed.

The write command's save wait has to decide when the controller has stopped saving. Status 1 means saving and 0 means idle. Status 2 is a valid value that is not saving, and the tool knows nothing more about it. The wait and the verify should probably treat any status other than 1 as "not saving". If 2 is counted as still saving, the wait only ends at its timeout. If it is counted as unknown, the write aborts even though the controller did save. Baud codes need the same care: a kept speed such as code 48 (4800) must go out as 48. It must not be mapped to one of the four speeds the tool offers, and it must not be refused before it is sent.

I want two cases for status 2. In the first, the simulator's status changes to 2 once the save ends, using the new `statusAfterSave` config. In the second, the status register already reads 2 before the write starts and no after-save value is set. Both cases must exit with 0, print every step, store address 17 with code 192 and mode 0, and leave the status register reading 2. I'll set a short `--timeout` so that a wait stuck on status 2 fails quickly.

For the baud case, I can rely on the simulator refusing a write of 48, as a controller without that speed would. The command should then fail with exit code 7. The request log must contain a function-6 write of 48 to `kRegBaud`, which shows the value really reached the wire. No save command may follow. The test file also needs the `<algorithm>` and `<optional>` includes. Other code needs a look as well: the read output, the GUI write dialog, commissioning, and the wire-trust warnings should probably all agree that status 2 and any baud code are known values.